The simulated tracker can only replay a motion file or loop over the desk, and every frame it reports is exact. To test filtering and stillness detection, I need a stylus that is held still or moves in a straight line at a set speed. I also need repeatable sensor noise from a seed, and a way to read where the stylus really was for each frame so results can be checked.

Today StartContPno in TksDevice either loads the scenario's motion file into the source with UseRecording, or falls back to UseDefaultPath with pathFrames, pressEvery and pressFrames. Nothing can say "still" or "line", and nothing adds noise. The scenario now carries path, pathSpeed, positionNoise, orientationNoise and noiseSeed, so this is where they take effect. The motion-file branch stays first. TKSSIM_PATH_DEFAULT keeps the old call. Still and line share one UseLine call: a still stylus is simply a line at speed 0. pathSpeed is in inches per second, so I divide it by framesPerSecond to get a per-frame step. The scenario parser keeps framesPerSecond at or above 0.01, so the division never hits zero. Noise is set up after the branch, so it probably also applies to recorded motion.

The truth of each frame is kept in a second log, next to the frame log. TksSim_GetTrueFrame reads it by sequence number. I restart that log with the same frameLogCapacity. If either restart fails, the start fails with the same "No memory for the frame log" error. Tests should check three things. First, still frames without noise all come back equal. Second, the line advances by pathSpeed divided by framesPerSecond on each frame. Third, the same seed gives the same noisy frames on two streams, with their truth unchanged.